When a PDF uses embedded fonts and a text draw shows nothing, the page still names that font. This happens with an empty string or a string of control characters only. No glyph was drawn in that face, so the face is left out of the resources. The page then refers to a font it never declares, which makes the file invalid. Text that shows nothing should write nothing to the page.

Today classModulPDF::DrawText runs the typed string through PrintableText::of, and probably strips control characters such as \x01 and \x7f there. It then measures the text for alignment and writes the text operators, including a Tf that selects the font. If the printable text is empty, a Tf is still emitted. With embedded fonts, a face whose glyphs were never drawn stays out of the shared resource dictionary, so the content stream names an undeclared font. The cleanest fix is to return early from DrawText when the printable text is empty, before alignment and before any output. Declaring the unused font just to make the reference valid would defeat the point of leaving it out. The header comment should also say that text which shows nothing writes nothing.

The test should cover both legacy and embedded fonts. On one page it draws an empty string and a control-only string, rotated and centred, in F1, plus visible text in F2. The file should pass qpdf, contain no "/F1 10 Tf", still contain "/F2 10 Tf", and have no undeclared resources. That last check needs a PdfChecker helper that compares the Tf and Do names in the page and form streams against object 4's Font and XObject entries.